This test file's layout does not match the project's formatting rules. It has doubled blank lines between test cases, after the includes and before the namespace close, and one table row runs past the line-length limit. It should be reformatted to the project style so formatter checks pass and later diffs stay clean, with no change to test behaviour.

The file carries stray double blank lines in several spots: after the includes, between the tests for the example file, the tournament check and the rating run, and before the closing of the anonymous namespace. The row table in the tournament-check test also has a "program 1 three games" entry whose expected flag sits on a line that is too long. A formatter such as clang-format would collapse the blank lines to one and wrap that row, so I'm doing exactly what it would produce rather than inventing a different layout. Running the formatter over the file is the cleanest way to get there, and the result should be the same.

Nothing semantic changes. The string concatenation of ring with the extra game and the true flag stay the same values; only the line break moves, placing true on its own continuation line. No test names, expectations or assertions are touched, so the existing tests should pass as before. No new test is needed. A rerun of the suite and a formatter dry-run on this file are enough to confirm it is clean.